When an output file is replaced rather than reopened, the folder state should record the new descriptor exactly once, at the point the new file takes over the name. Today that bookkeeping sits in the caller, so whichever way replace returns a descriptor, it gets recorded.

Today replace creates a uniquely named temporary with openat, renames it over the target, and hands back the descriptor. openOutputDescriptor then calls listOpened for any non-negative result. That ties the bookkeeping to "replace returned something", not to "the rename actually happened". If replace has any other path that returns a descriptor, that descriptor would be listed too. I still need to check the rest of the function for such paths, for example a fallback that reopens the target and may already record it. If one exists, the descriptor is probably listed twice or listed under the wrong assumption.

I'll move the listOpened call into replace, directly after a successful renameat, and drop it from the caller. I'll also split the combined condition, so a failed openat returns -1 explicitly and errno is left alone. A test should check that a replaced file is recorded in the folder state once, and that a failed create or rename records nothing.